When a table outside dbo has to be rebuilt, its temporary copy gets a wrong name. The whole "schema.table" name becomes the temporary name, and the copy does not land in the table's own schema. The copy should be named from the bare table name and be created in that table's schema.

Right now temporaryTableName takes the table name as given and builds "Tmp_" plus that name. It trims the result to 128 UTF-16 units, never splitting a surrogate pair, adds a numeric suffix when needed, and checks objectKey of the candidate against the set of taken names. With a qualified table like "sales.Orders" this produces "Tmp_sales.Orders". Elsewhere table names are now allowed to carry a schema, and sqlName and bracketedNameBody split qualified names into [schema].[name]. So that candidate would render as [Tmp_sales].[Orders]: the wrong schema and the wrong object.

The fix is to build the prefix and do the 128-unit trimming on bareName(table) only, so the limit applies to the sysname part and not to the schema. Then the result is put back into the table's schema with inSchemaOf, and the collision check runs on that qualified candidate. The check then compares against the names taken in the right schema, which probably means the taken set holds qualified keys too; that still needs a look. The rename back should then hand sp_rename only the bare target name, which renameTableStatement now does. Tests should cover three things: a dbo table whose result is unchanged, a qualified table that gives "sales.Tmp_Orders", and a long qualified name that is trimmed without counting the schema.